Every benchmark builds its own competition database by hand: create it, attach, seed, commit, detach. The same lane rule for putting four archers on a lane is copied into several of them. The history benchmark even inserts its archer with raw SQL and skips the lookups. I want one shared way to set up a seeded competition, so each benchmark states only what differs and all of them measure comparable data.

Right now `historyFigures` calls `CreateCompetitionDatabase` on both logins. It then loops over them, attaching each one and inserting archer 1 on lane 1A with a literal insert into ARCHER. For the `without` login it also drops `TALLYON_POINTS_HISTORY` in the same transaction before committing. No lookups are seeded, unlike in the results, cards and lane benchmarks. Those each have a `seed` function that repeats attach, `seedLookups`, `seedArchers`, commit and disconnect, and they create their file in a `QTemporaryDir`. I'll put a function in the bench support header that creates, seeds lookups and archers, runs an optional callback in the same transaction, then commits and detaches. The four-to-a-lane rule becomes a named lane function there. The temp-folder benchmarks get a small owner of the folder and login, with a `filePath` for side files such as the cards PDF.

The history benchmark takes logins that may point at a server, so it can't use the temp-folder form. It calls the plain function twice instead, once with a callback that drops the trigger. For archer 1 the lane rule gives lane 1, letter A, so the lane stays 1A. The archer now also gets lookups and a country from `seedArchers`, and probably a different name. That is harmless for timing but worth knowing. The support header must include the login and schema headers in place of its forward declaration. It must also pull in `QTemporaryDir`, and `<functional>` needs a check. A test should confirm that both databases hold archer 1 on lane 1A and that the trigger is missing only in the plain one.